The SetupGrid methods of CLSMG_SETUPVARIANTI and CLSMG_SETUPLISTINI each carry their own copy of the same pre-setup gate: the property check, the configuration check and the matching message boxes. Keep one shared version so the drivers cannot drift apart in titles or behaviour.

Today both drivers do the same thing after VerificaProprieta. When core_.State is 1 or more, they show core_.Message with the title "Informazione tecnica" if VisualizzaMsg is set, then return. Otherwise, if ConfigurationOk() fails, they show the message titled "Attenzione". This box appears only when VisualizzaMsg is set and the message is non-empty, so a check that failed on an error (State 99) shows no empty box. Each file keeps its own title constants, its svc alias and its dialog/msgbox includes for this.

I'll move the gate into DriverCore as SetupPossibile(show_messages, configuration_ok). Each driver's own ConfigurationOk is private to that driver, so the core takes it as a std::function rather than making it virtual. That means DriverCore's header needs <functional>, and its source gains the dialogs and msgbox includes that the drivers drop. Tests should pin down three things. A missing property must show the technical title and skip the configuration check. A failed configuration with an empty Message must show no box. With VisualizzaMsg false, no box may appear in either case.